The program has no way to compare computed heads with heads measured in the field. Users want to enter observations for a problem and see them next to the computed heads, both as a figure of observed against computed and as a measure of fit. The observations should be kept in a side file beside the datafile, count as unsaved edits, go away with New, and be printable as a report page.

Today the main form builds its menu, panels and secondary windows in the constructor and then runs StartUp. The Solve menu offers Solve and Water Balance and nothing more. CloseAll visits only the windows listed in the Win enum, and SpeedButtonNewClick closes them, runs StartUp and refreshes. Nothing holds observed heads. I could give each observation window its own Win entry, but they only matter once there are observations, and they sit beside the balance window rather than in the close-all order. So I keep them as separate members: an ObservationSet plus the three forms. BuildObservations runs right after CreateWindows and before StartUp, so the set and its wiring exist before the first problem is set up.

The Solve menu gains Observations, Observed against Computed and Fit. CloseAll also closes the observation windows, so New and Quit leave none behind. New forgets the observations after closing the windows, because StartUp does not know about them, and stale data would otherwise carry over to the next problem. The unsaved-edit check has to compare the observations' CSV text with the text last saved. The side file must not be overwritten when it could not be read. The options form gets an Observations page switch, and the command-line print tool gets an option naming the observations CSV. Tests should check that New empties the set, that a change marks the problem unsaved, and that an unread side file is left as it is.